The `faces` and `info` subcommands of kelvorn-tool handle `--help` and `-h` with help code that lives only in this file. That code builds the usage text in its own format, so these two commands can drift from how the tool's other commands present help, and every fix to help output has to be made more than once. I want `faces` and `info` to produce help the same way the rest of the tool does. They should still say what each command prints and list the exit-status meanings (0 done, 1 FILE unreadable, 2 bad arguments).

Right now this file has its own `AsksForHelp`, which scans argv with `strcmp` for "--help" or "-h". It also has its own `PrintUsage`, which prints a fixed template: the "usage: kelvorn-tool COMMAND FILE" line, a blank line, the description, a blank line, then the exit-status sentence. It returns 0 if flushing stdout succeeds and 1 if not. Both `FacesCommand` and `InfoCommand` check for help first, before `TakeOneFile`, so a help flag wins over any argument-count error. The trouble is that the help layout is set here, not in a shared place. So these commands can't match the others without copying the format by hand.

My plan is to drop the local helpers and use the tool-wide `AsksForHelp` plus a `PrintCommandHelp` that takes a usage line and a list of paragraphs. I still need to confirm both exist and have that shape. The usage line becomes an explicit string for each command. The description becomes its own paragraph with a trailing newline, and I'll rewrap it to the wider lines the shared printer probably expects. Both commands use the same exit-status sentence, so I'll keep it in one constant, `kFileExitStatus`, instead of writing it twice. With `strcmp` gone from this file, the `<cstring>` include can go too.

I still need to check what the shared printer does. It should put the blank lines between usage and paragraphs the way the old template did. It should also still turn a failed flush of stdout into a nonzero return, or help output to a closed pipe will start reporting success. The order, with help checked before `TakeOneFile`, stays as it is. A test should run `faces` and `info` with `--help` and with `-h`, alone and next to extra arguments. It should confirm exit 0, the usage line naming the right command, the description text, and the exit-status line.